Large game archives are opened by memory-mapping the whole file. Suppose an archive shrinks or is replaced while the engine is running, for example when a game is reinstalled or patched. Touching a mapped page past the new end then kills the process with SIGBUS, with no error message and no chance to save. Reading archives must become a short read that the engine can detect and report, not a crash. Archives of hundreds of megabytes still must not be copied into memory whole. Only the parts a game actually uses should be read.

Today `DiskFileSystem::MapFile` opens the file and fstats it. For an empty file it hands back a `StringView` over an empty string. Otherwise it mmaps the whole file read-only and private, closes the descriptor, and wraps the mapping in `MappedView`. If mmap fails it falls back to the base `FileSystem::MapFile`, which reads everything into memory. Callers then see a `std::span<const uint8_t>` from `bytes()` and index into it freely. The weak point is the mapping itself. If the file is truncated underneath, the span still claims the old length, and any access to a page wholly beyond the new end raises SIGBUS. No C++ check can catch that.

The interface already moves away from a span: `FileView` now offers `size()`, fixed at open time, and `ReadAt(offset, out)`, which returns how many bytes were copied. A short count is allowed only where the file now ends. I considered keeping mmap and installing a SIGBUS handler, but that is fragile and process-global. Explicit reads make truncation an ordinary return value. So I replace `MappedView` with a `DiskView` that keeps the descriptor open, closes it in its destructor, and serves `ReadAt` with `pread` at `offset + done`. It loops on partial reads, retries on EINTR, and stops at zero or on an error. pread does not move a shared file position, so concurrent reads through one view do not disturb each other. `StringView` gets the same two methods: offsets at or past the end return 0, otherwise it memcpys the lesser of the requested length and what remains. Zero-length files no longer need a special case, and the mmap fallback disappears along with `<sys/mman.h>`. I add `<cerrno>` and `<cstring>`.

Every caller of `bytes()` has to move to `ReadAt` and treat a short read as the archive having changed. The engine's `ArchiveChanged` catch, which reports "cannot open file", looks like the destination for that. Decoders that sized their input from a span probably need an upper bound on how much to read; `SpbMaxStreamBytes` seems to serve that. I still need to review all callers.

Tests should pin down several things. `ReadAt` across and past the end of a `StringView`. A `DiskView` on a file truncated after opening, which must return a short count rather than crash while `size()` still reports the original length. A zero-length file, where `size()` is 0 and reads return 0.